The fake camera ignores the engine's talk-back on/off commands (176 / 177) when they arrive on the media channel. The viewer never learns the speaker's state, so talk-back behaviour cannot be exercised in tests. The fake should switch its speaker and answer 178 / 179 on that channel.

Today FakeCamera::Worker::OnMediaControl handles status, keep-alive and anything IsControlOperation accepts. A talk-back start or stop falls through those branches, so nothing happens and no reply goes out. I am adding a branch for kAudioStart and kAudioStop, placed before the IsControlOperation check so AnswerControl cannot take it first. It sets a new speaker_on knob in CameraKnobs, so a test can read the state through knobs(). It sends a 44-byte kAudioOnInd or kAudioOffInd through SendMediaControl back to d.from, with byte 2 and the OSR fields at 9 and 13 copied from the request. The reply stays on the media channel because that is where the command came.

I take the fault with TakeFault, keyed by op and the link index, just as other answers do, so fault injection keeps working for talk-back. The header comment that lists the protocol also needs the 176 / 177 -> 178 / 179 pair. A test should check three things: a start turns speaker_on on and yields 178 on media, a stop yields 179, and the tile is playing before the viewer sends either one.